The HTTP server reports nothing about the requests it answers. It only logs failures it cannot tell the client about. That leaves us no way to keep an access log or count requests by route and status for metrics. We want the server to tell the embedding application about every answered request: its method, decoded path, the route pattern it matched (never the concrete values in the path), the status, the body bytes read and, for a 5xx, its cause. Requests refused before routing, such as a bad URL escape or an unknown path or method, must be reported too.

Today a Session answers a request in one of two ways. Fail writes a plain reply for refusals like the 400 on an invalid URL escape, and RunHandler dispatches to the router and catches exceptions, passing them to shared_.Log. Neither path reports anything about the request to the application. So I am adding an on_request callback to ServerOptions and copying it into ServerShared together with an atomic counter for request ids. A Session::Report helper builds a record from state kept on the session: the method, the decoded path, the start time and body_bytes_. I call Report from Fail and from both outcomes of RunHandler. That gives one report per answered request without touching the router.

The record holds views rather than copies, so it stays cheap, and it is valid only during the call. The test therefore copies every view into a std::string inside the callback. Route comes from match.route, which keeps it the pattern rather than the concrete path. It is empty on refusals. error_text is set only for a status of 500 or more. From Fail that means the reply text, and from a handler that threw it means the exception message, so the 500 record for /throw should carry "boom".

Edge cases matter. ReadHeader has to clear request_method_ and request_path_, and StartRequest has to reset body_bytes_. Otherwise a refusal on a keep-alive connection would report the previous request's values. Fail runs before req->path is set when decoding fails, so that record should have an empty path but still the method. The test's expectation for /bad%zzescape reflects that. The callback can run on I/O or worker threads, so the test guards records_ with log_mu_, the mutex it already uses for the log. Whether 404 and 405 come through Fail or through the router with an empty route still needs a look. Either way the route must be empty and the error text empty, because those statuses are below 500.

The test should pin down, for one request of each kind, that exactly one record arrives: a 200 POST with a query string and a body, a 404, a 405, a handler that throws, and a bad escape. For each it checks method, path without the query, route, status, bytes_in and error. Clearing records_ before each Fetch and asserting a size of 1 catches both a missing report and a double report, for example from RunHandler reporting on both the success and the exception path. bytes_in should be 3 for the "abc" body and 0 for the rest.